Several test files each carry their own copy of two helpers. One converts Unix seconds into entry-time ticks. The other checks whether /dev/shm sits on a different file system from the test directory and, if so, creates a scratch directory there for cross-device move tests. The copies have already drifted in naming and skip messages. These helpers should live in one place in the shared test support, so that every suite behaves the same way and a fix only has to be made once.

This copy-job test file defines kEpoch, kSecond and a local Ticks function, and the run-journal test does the same. The fault test's cross-file-system branch stats /dev/shm and the test directory, skips when their st_dev values match, then calls mkdtemp on a /dev/shm pattern, asserting that the call succeeds. The journal test and the cross-device file-ops fixture have near-identical copies that differ only in prefix and message. I'll put Ticks in the shared TestKit header as a constexpr taking unixSeconds, and add MakeDirOnOtherFileSystem(near) to the shared helpers. The helper returns an empty string when there is no second file system.

One behaviour changes. A failing mkdtemp now also returns empty, so callers skip the test where before they failed the assertion. I accept that, because a test that cannot get a scratch directory on another file system has nothing to check. Each caller still chooses its own skip message and still cleans up the directory. In the journal test, RemoveAll now gets the returned path. Tests that use Ticks must produce the same values as before, since the formula is unchanged. The cross-file-system runs should still execute on machines where /dev/shm is a separate mount.